The header comments still describe absent pointers as NULL: "NULL when s is NULL or empty", "0 for NULL", "stream NULL writes to standard output", and so on. The code is C++; the other headers use static_assert with std::is_trivially_copyable_v. There the null pointer is nullptr, and NULL reads like a macro the code no longer uses. The comments across the foundation, model, table, platform and asset headers should use the same term as the code. The documented behaviour must not change, and where a comment quotes literal output text, the comment must still match what is actually written.

Today this header's comments refer to the null pointer as NULL throughout. They cover tq_timeline_string_dup and tq_timeline_string_dupn returning NULL, tq_timeline_string_copy treating a NULL src or dst specially, and tq_timeline_string_cmp_null counting NULL as the empty text. They also cover the hash giving 0 for NULL, the parsers' out argument that may be NULL, and the buf-NULL length-only mode of tq_timeline_darraytostr and its neighbours. The neighbouring headers do the same for mutexes, threads, stream reading, string tables, array copies and asset data. All of them already rely on C++ facilities such as std::is_trivially_copyable_v, so NULL in prose is a leftover spelling and not the term the code uses.

The cause is terminology drift, not a defect. The functions behave the same either way, but a reader moving between code written with nullptr and comments saying NULL has to translate. That also hides the one place where the word means literal text rather than a pointer value. I want one term everywhere, and since new code writes nullptr, the comments should follow.

I could instead keep NULL and add a style note. I could also reword everything to "a null pointer" or "absent". The first keeps the mismatch. The second lengthens many carefully sized sentences, such as "0 for NULL" and "NULL entries allowed", and risks changing their meaning. Replacing the word directly is mechanical and keeps every sentence's structure, which matters because these comments state precise contracts like "size <= 0: 0, nothing written".

The edge cases are the places where NUL and NULL sit side by side. "Stops at a NUL", "never needs a NUL", "NUL-terminated" and "heap copy with its NUL" refer to the terminating character and must stay NUL, so a blind text substitution is wrong. Compound forms need the same care, such as "non-NULL outs" in tq_timeline_strtable_get_entry, which becomes "non-nullptr". The trickiest is tq_timeline_bytestr. Its comment says a NULL data pointer writes as much of a quoted word as fits and returns 4. There the quoted word is output text, not the pointer. I have to read the implementation and make sure the quoted text and the returned length still agree with what the function writes. Changing the word inside the quotes without changing the code would leave the comment contradicting its own "returns 4".

Beyond this header, the same substitution applies to the double-array helpers, the timeline records (owned text fields, sequence ids, snapshot states, text element copies), the platform header (read_stream, mutex_new/free, thread_start/join), the string and id tables, and the asset loader's data field and track parameter. Other headers and source comments probably carry the same wording and still need a look. No declarations, signatures, constants or return codes change, so callers are unaffected.

Since no behaviour changes, a test cannot tell the two spellings apart. What a test should pin down is the behaviour these comments promise, so the wording cannot drift from it again. For example: tq_timeline_string_dup(nullptr) and tq_timeline_string_dup("") return nullptr; tq_timeline_string_copy with a nullptr dst returns the would-be count; tq_timeline_string_hash_sbdm(nullptr) is 0. Most important, tq_timeline_bytestr with nullptr data should be checked for the exact text written and the returned value, so that its comment is verified against the output.